Several places decide whether a block's class is one of the module classes this program writes, each with its own copy of the loop. Their details differ slightly, so they could drift apart. All of them should give the same answer, ignoring ASCII case as the simulator does.

In this file, IsModuleClass loops over every PayloadKind from 0. It skips any kind whose PayloadClass is empty and compares the rest with SameIgnoringCase. ChooseChannels uses it to decide whether a block of the craft itself is leaving. Other code repeats the same test: a KindOf helper that starts at kind 1, and an inline loop in ReadModules. I am adding a single ScenarioWriter::KindOfClass next to PayloadClass that returns Empty for a foreign class. All callers will use it, and here the leaving test becomes a check that the result is not Empty. I prefer returning the kind over a boolean helper, because the other callers compare kinds. Then IsModuleClass can go.

One edge case needs a look. IsModuleClass skips empty class strings, but KindOfClass only skips kind 0. So if a non-Empty kind has an empty PayloadClass, a block with an empty class name would now count as a module. That probably cannot happen, but I should confirm it in PayloadClass. A test should pin down three things: a module class in different letter case still leaves, a class this program does not write stays, and a staying or head block is never dropped.